In the recordings menu, a recording whose file name contains "&" is shown wrongly: the ampersand disappears and the next letter is underlined as an access key. The menu should show each file name exactly as it is spelled, so users can recognize their recordings.

Today fillRecordingsMenu turns each caption from m_list->captions() straight into a QString and passes it to menu->addAction. Qt reads a single "&" in action text as an access-key marker, so a name like "A&B" shows as "AB" with the B underlined. The name is also eaten as a shortcut mnemonic, which nobody intended. The fix is to double every "&" before the text goes to addAction, because "&&" is Qt's escape for a literal ampersand. Only the displayed text changes. The object name "liebiao1_%1", the checkable state and the chooseRecording(i) connection still key on the index i, so selection is unaffected.

Names with several ampersands, or one at the end, must all come through literally, and replace handles every occurrence. A test should fill the menu with a caption such as "a&b&&c" and check that the action's text is the escaped form while iconText() or the rendered label shows the original. It should also check that triggering the item still picks the right index. Other places that put file names into actions or labels probably need the same look.